Compression choices for BMP, EXR, PNG, TGA and TIFF output are handled as bare integers. The meaning of each number exists only in encoder tables kept in a fixed order, so the save-flag and keyword tests write things like `tiffCompression = 6` or expect `8` for "logluv". Other coded output settings, such as the TIFF colour model and JPEG chroma, already carry named codes. Compression should follow the same pattern, so tests and callers state which choice they mean by name. The produced encoder flags must not change, and out-of-range values must still add no flag.

Today the save-flag code keeps one `std::array` per format: `bmpCompressionFlags`, `exrCompressionFlags`, `pngCompressionFlags`, `tgaCompressionFlags` and `tiffCompressionFlags`. `flagFor` indexes into the matching array with the stored setting value and returns 0 when the value is negative or past the end. The correspondence between a number, its keyword and its FreeImage flag depends on three places agreeing on order: the keyword table, these arrays and the tests. The tests only show raw numbers, so nobody reading `exrCompression = 4 → 32` can tell it means B44.

I want each format's compression to be a coded enum with a `nameOf` in the setting codes header, like `TiffColorModel` and `JpegChroma` already are. Each enum gets a switch-based `encoderFlag` overload in place of the arrays. A switch over an enum class lets the compiler flag a missing case, and it puts the name next to the flag. An index table would keep the silent ordering coupling. Every compression starts with `none` at 0, which the formats share as NONE in the keyword table.

The important edge case is an unknown stored value. The old code returned 0 for it, so the new path must convert with something like `codeOf` and fall back to no flag when the value is not a valid code. I still need to check that `codeOf` rejects out-of-range values for these new enums the way it does for `JpegChroma`. For that reason the `exrCompression = 5 → 0` case stays a raw number in the save-flag test, since it pins exactly this behaviour.

Every other case switches to `storedCode(...)` with the expected flags left untouched, which shows that behaviour is preserved. That includes the GIF case, where a PNG compression setting must add nothing.

The keyword tests should also assert through `storedCode`, checking "RLE" against both the BMP and TGA codes.